The layer renderer's header exposes more than drawing. Alongside the draw and export entry points it carries plain box geometry: a layer's rotated corners, their axis-aligned bounds, an empty-bounds starting value and a bounds-union helper. Code that only needs geometry has to pull in the renderer. The renderer's interface should cover rendering only, with that geometry living somewhere more fitting.

Today this header declares layer_corners, which turns a record's box corners by its rotation about the box centre in title pixels, with no skew or animation. It also declares layer_bounds, which takes the min/max of those corners. kEmptyBounds is a constexpr array built from std::numeric_limits<float>::max, so any add_bounds call replaces it with the added box. add_bounds grows a (min x, min y, max x, max y) array. <limits> is included only for kEmptyBounds. None of this depends on LayerRenderer, fonts or draw lists beyond ImVec2, so it sits oddly in the renderer's interface.

I'll take the declarations and the definitions out of the renderer, and drop <limits> with them. The helpers are probably still needed by selection, alignment or canvas code, so they have to move to a home for geometry, and every caller's include needs updating. I still need to check which files use them. Once moved, the math must not change. A test should pin that down: a rotated box's corner order and positions, bounds that cover all four corners, and kEmptyBounds combined with one box giving exactly that box.